When a settings record holds a drop-down choice that has no entry in its table, such as a parity index of 2, encoding the option block fails with a generic standard-library range error. Other refused records raise the project's own typed errors. This case should be refused with the project's subscript-out-of-range error and a readable message, so callers and tests can tell it apart.

In encodeOptionBlock, the format, parity and frequency choices are looked up with FormatTable.at, ParityTable.at and FrequencyTable.at, after a static_cast of the int field to std::size_t. A bad index therefore throws std::out_of_range, which does not fit the project's error types. A negative index is worse: the cast wraps it to a huge size_t, and it only fails because it happens to land out of range. The wrong kind of error still comes out. I want a single helper that checks the signed index before any cast, rejecting both index < 0 and index >= size. It then throws SubscriptOutOfRange with a message naming the index, and returns the entry's code. Wrapping each .at call in try/catch at three sites would be noisier, and it would still depend on the wrapped cast. A template over the table type covers all three tables, whatever array types they are. Reading the element with plain operator[] is fine once the bounds have been checked.

The nibble arithmetic stays as it is: format code times 16 plus parity code, then the tone code added to the test count times 16. The refused-case test suite should gain a case that sets tabKOMUNIKParita to 2 and expects SubscriptOutOfRange. A negative index would be a useful second case.